With JSON output turned on, only a few command-line commands print JSON lines today. The rest, including handset text, transducer, gain and handsfree gain, IPEI, repeater read and write, default, flash, flash targets, menu play/verify/check, backup/restore, ports map/unmap, IPEI check, lng check and journal, still print free-form text. Scripts that drive the tool can't parse these reliably. Every command should emit at least one typed JSON object carrying its key result, and the human-readable text should stay as it is. The JSON test should cover all of these commands with exact expected values, so this can't quietly drift again.

The JSON test drives the CLI through a set of device runs. Each run pairs global arguments with simulator arguments and lists cases. A case gives the arguments, the object type it expects to see, a key, and a value. Today it covers only `ports` and a handful of handset commands: read, write, progress, mail. The value field can also be undefined, meaning "any value", and in that case the test only checks `contains(key)`. That escape hatch is weak. It can't catch a command that prints the right key with the wrong meaning. Once every command produces structured results, I want every case to name an exact value.

The work itself is spread across the command sources. In the journal, each entry becomes a `journal-entry` object keyed by the names in the tab-split header, followed by a summary `journal` object. On the handset side, `text-block`, `text`, `transducer`, `gain` and `handsfree-gain` become objects. The repeater view builds one `repeater` object with nulls for cells that didn't answer, and it keeps the code as a string because it is octal digits. Each of these goes through `Output().Result` with the old human text passed alongside, so the plain output should stay the same. Commands I'm not touching in this pass will still need a look to confirm they emit the types the test expects.

The test then has to grow to match. File placeholders are the awkward part. The current ternary chain handles only FILE and BACKUP, and adding HEX and LNG to it would be ugly. Instead I'll keep a `std::map` from placeholder to path, write the hex and lng fixtures into the temporary dir next to the menu file, and substitute any argument that is a key. Once substitution exists, the case name used in failure messages should come from `c.args`, not the expanded args. The temporary paths would only make the name noisy.

Runs need different simulator profiles. The handset commands go on the `handset` profile, and handsfree goes on `handset-8240` at 115200 baud. Repeater write, read and default go on `repeater-multi`. Flash goes on `boot-sc14428` with a long boot window so the loader has time. The device-free commands go on the empty run, which I'm moving to the end so it can see state the earlier runs leave behind. In particular, `journal` should find a `confirmed` entry that a previous write put there. That ordering dependence matters, and I'll keep the journal case last. Backup has to come before restore within the handset run, since restore reads the file backup writes. The ports map/unmap pair uses a distinctive path, and unmap runs right after map so no mapping is left behind.

The values have to be exact and deliberate. Text read returns the `QJsonArray{"HELLO"}` just written. The first text block starts at "0196". Gain write of 10 and 5 gives byte "A5", and reading it back gives loudspeaker 10. Handsfree 6 and 12 gives "6C", and reset reports "6C" as well. The IPEI check of 01914/0000291 gives check digit "8" as a string. The repeater code "10000000040" is a string, while base 5 is a number. These pin down the number/string split the JSON emitters chose.

Finally, `QJsonArray` and `<map>` need includes. I'm dropping the `any` constant and the undefined branch, so the check becomes a single `EXPECT_EQ` on the value. A missing key then fails naturally, because `value()` returns undefined.